When the simulator link's runtime folder is refused, the window keeps saying it is looking for the simulator, welcome or link lost, with no hint of the reason. The pilot should see why the folder was refused and which folder it is, in both languages, so the problem can be fixed.

Today language_HMI reads the landed and quit counters, asks StatusLine for the line matching iMsgSel, and if it gets one puts it in screen_.status. While the loop looks for the simulator, that means a welcome or link-lost message. The loop retries a refused runtime folder silently, so the cause never reaches the screen. I will take the result of StatusLine first. Then, if RefusedFolderLine gives a value from simlink::LastRuntimeFolderCheck(), that value replaces it. Only then is the status assigned, and only if it holds something. That way a code StatusLine ignores still leaves the box as it was drawn.

The decision about when the refusal shows stays in RefusedFolderLine. It answers only for codes 255 and 98, and only when the refusal is not kNone, so code 9 and code 99 keep their own text. RecorderWorker::Start needs to register a watcher that reports code 0, so the window redraws when a check fails. Tests should pin down each reason with the folder path, the red colour, and no value for kNone or for other codes.